The client ledger spells out the sale transaction types ("sale" from the till, "vente" from invoice entry) in its own SQL. Other client and supplier figures, lists and exports test for sales separately. One shared definition is wanted, so that every place agrees on what counts as a sale and cannot drift apart when a type is added.

ClientPaymentController::getLedger builds a UNION ledger query. In the transactions branch, the amount column is a CASE that takes t.total_amount when transaction_type is in ('sale', 'vente') and t.amount_paid otherwise. That literal list is duplicated. Other code already draws on the shared definition in C++: the typeLabel and isSale helpers call saletypes::isSale, and the new client spending query splices in kSqlList. If one copy changes and another does not, a sale shows its full total in one place and only the paid amount in another. A shared saletypes namespace now exists with kSqlList for SQL and isSale for C++, so I'll splice kSqlList into the query with QStringLiteral(...).arg(QLatin1String(...)) in place of the inline list.

The query has only one %1 placeholder. Its @id parameters are not arg markers, so .arg affects nothing else. The fragment is a fixed constant, not user input, which is why substituting it is acceptable here, and it carries its own parentheses. The header defining it must be included in this file. A test should pin down that a ledger with both a "sale" and a "vente" row reports total_amount as the amount for each. Payment rows should still report amount_paid.